Our Yes/No prompts always show the question-mark icon. Some prompts mostly tell the user that something happened and then offer to act on it, and these should show the information icon instead. Tests should be able to tell which icon a prompt used.

The dialog interface has one kind of Yes/No prompt today, `question`, and the real implementation builds a QMessageBox with QMessageBox::Question. Callers have no way to ask under another icon. I don't want to add an icon parameter to `question`, because every existing caller and implementer would have to change. So I'm adding a second pure virtual, `informationQuestion`, with the same signature. It has the same defaultYes meaning: Enter presses Yes when true. The real service moves its box-building code into a private helper that takes the icon. That keeps the "&Sim"/"&Não" buttons and the default-button handling shared by both prompts.

Every implementer of this interface has to override the new method, including the scripted test double. In the double, both prompts should record as Kind::Question and use the same answer script, so the scripting stays the same. They still need to differ somewhere a test can check, so I'm giving Message an Icon field and setting it for every box. Modal windows get None.

Tests should check that an informationQuestion is recorded with Icon::Information, uses the scripted answer and records defaultYes. They should also check that a plain question still shows Icon::Question.